When an input path names a numbered file sequence, the constructor lists the folder's numbered files twice: once to check that the sequence starts early enough and once to check for gaps. The folder should be listed only once, since listing it can be slow for large sequences. The errors raised should stay the same.

Today RefuseLateStart and RefuseGap each take an optional NumberedPattern. Each one returns early when it is empty, then calls NumberedFiles itself and returns again if that yields nothing or, before the checks, an empty list. On the path that goes through FFmpeg, the constructor also parses the path twice with ParseNumberedPattern. So one input listing the same directory costs two directory scans. I want the constructor to parse the pattern and call NumberedFiles once, then hand the pattern and the sorted numbers to both checks by const reference. That keeps the decision about whether there is anything to check in one place. The alternative of caching the numbers in a member would hold state beyond construction for no gain.

The header declarations change to take a NumberedPattern and a std::vector<int64_t>, and RefuseLateStart's comment notes that the numbers are in increasing order. RefuseLateStart keeps its empty guard. RefuseGap can drop its own empty guard: lower_bound on an empty vector returns end(), so it still returns without throwing. The earlier sequence branch must also call NumberedFiles before RefuseGap. Tests should pin down that a late start and a gap still raise the same messages, and that an empty folder does not throw.